The stream session marks its shared state (format, bit-rate counter, video and audio output) as guarded by specific mutexes. But the locks are plain standard-library mutexes and lock guards, so the compiler's thread-safety analysis probably cannot see the lock being taken, and those annotations check nothing. Accessing guarded members without holding their lock should give a compile-time warning. The early unlock-before-logging paths must stay correct. The same gap exists in other classes that use plain standard mutexes, such as the audio object property map and the sync packet manager. Runtime behaviour must not change.

Today QStreamSession keeps five mutexes: m_FormatMutex, m_VideoMutex, m_VideoOutputMutex, m_AudioMutex and m_AudioOutputMutex, all declared as std::mutex. The header already includes base/ThreadAnnotations.h and tags m_Format, m_VideoBytes, m_VideoOutput and m_AudioOutput with GUARDED_BY. Every access takes a std::lock_guard<std::mutex>. The one exception is audioDecoderDidDecodeAudioFrame, which takes a std::unique_lock and calls unlock() early, both before the audio_overlap log and again before the host-time work at the end.

The problem is that std::mutex and std::lock_guard probably carry no capability attributes. Clang's analysis then likely never learns that a guard acquires anything, so the GUARDED_BY markings protect nothing. A new access outside the lock would compile silently. The project has a base/Mutex.h with base::CMutex, base::CLockGuard and base::CUniqueLock, which are presumably annotated as a capability and as scoped capabilities. Switching the member types and every guard to those wrappers is what makes the existing annotations mean something.

I could instead annotate the code around std::mutex, for example with wrapper functions or ASSERT_CAPABILITY calls. That would scatter annotation noise and still leave std::lock_guard invisible to the analysis. Using the project's own wrappers keeps each call site a one-for-one swap: the guard declaration changes and the surrounding logic does not. I am deliberately not changing lock scopes, ordering or what is protected, so the runtime behaviour stays identical.

The delicate spot is the unique lock in audioDecoderDidDecodeAudioFrame. It unlocks partway through on the overlap path and again after building the status text. With CUniqueLock, the early release becomes Unlock(). The scoped-capability annotation has to let the analysis treat the capability as released from that point. If it does not, the LogText call or the code after it will trigger false warnings, or real misuse will go unreported. The destructor must also not unlock a second time on paths where Unlock() already ran; I still need to confirm in base/Mutex.h that CUniqueLock tracks ownership that way. ApplyMediaFormat takes several locks one after another, and ends by holding m_AudioMutex to the end of scope, with no nesting. That pattern should translate directly. I should also check whether m_AudioDecoder and m_VideoDecoder deserve GUARDED_BY of their own, now that doing so would actually be enforced.

Other code has to move with this. The header needs the base/Mutex.h include and the five member types changed. The session's other source file has guards in GetVideoBitrate, ReleaseDecoders, SetExpectedTimes, On_WebSessionStopped and On_CameramanReconnecting that must switch too, or they will no longer compile against base::CMutex. While I am at it, CObjectInterface's m_MapLock uses the same pattern, including unique locks with early unlock before ZA_ERROR. CSynchroPacketsManager nests m_ChangeLock around m_Lock. Both should adopt the same wrappers so the analysis covers them. Their member declarations presumably change in their headers as well.

For verification, the main thing a test should pin down is that the build, with thread-safety warnings enabled, reports nothing for the converted code. A deliberately unguarded read of, say, m_VideoOutput should then produce a warning, which proves the annotations are now live. At runtime, existing session tests should still pass unchanged. The audio path should still log overlap and the status text without deadlocking, which shows Unlock() releases exactly once.